The log level is changed from one thread, by -v handling or by a test, while event-loop threads read it on every log call. Today nothing makes that sharing well-defined. It is a data race that thread-checking builds can report, and a loop thread may never see a new level. I want the level to be safe to change at any time from any thread. Reading it must stay cheap and must never take a lock. Existing code that assigns, increments or compares it like an int should keep working unchanged.

Every kiv_log report checks __kiv_log_level to decide whether a line passes, and those reports run on event-loop threads. The writers are on other threads: option parsing for -v, and tests that set the level and then run work in a loop. Since this is a race, the level is probably a plain int today. That is undefined behaviour, and in practice the compiler may keep a stale value on the loop side.

I'll make the level a std::atomic<int>. A mutex would put a lock on the hottest path, since every report, filtered or not, reads it. volatile would not remove the race. An atomic int keeps the int-like syntax. Plain assignment, ++ and comparisons all work through its operators, so existing callers should compile as they are. The declaration in the header and the one definition both change. I still need to check whether that header is ever included from C. If it is, std::atomic will not fit there and the declaration needs a guard. I also need to check for any caller that takes the level's address as int* or passes it through varargs.

The test should pin down the contract in two ways. First, static_asserts: the declared type is exactly std::atomic<int>, and std::atomic<int> is always lock-free, so the "never locks" promise is checked at compile time. Second, a behavioural test. It installs its own counting hook, starts a kiv_process, and runs 2000 jobs through kiv_call_in_job that each log at level 5. Meanwhile a second thread flips the level between 6 and 3. Under a race detector this exercises the concurrent read and write. Once the level settles at 3, a level-5 line must not reach the hook. After two increments it must appear exactly once. That also shows ++ still behaves like an int and that the loop thread sees the new value. Finally, the process is torn down and the hook is cleared.